The program has no way to save a session to a file or play one back. Users want `-record FILE` and `-replay FILE`. A missing or unusable file name should fail with a clear one-line message before any window opens, and giving both options should also be refused. The existing options (`-f`, `-nr`, `-radius`, `-seed`) must keep working exactly as they do today.

Today `readOptions` scans `-f`, `-nr N` and `-radius N` into the scene state and returns the full-screen flag. `-seed` was added later as its own pass, `readSeedOption`, so that the old scan did not have to change. I'll follow that pattern and add a separate `readSessionOptions` that fills a small `SessionFiles` with the record and replay file names. It returns false, with one line in `error`, when a file name is missing or both options are given. Folding these options into `readOptions` would mean changing how it treats words it does not know. Right now unknown words seem to pass through untouched: `-record a.vlr -nr 7` should still give seven balls. I don't want to risk that. `main` can then refuse to start, exiting with status 2, before it builds the scene or opens the window.

The rules to pin down are these. The word after the option is the file name. It counts as missing when the option is the last word, when the next word starts with '-', or when the next word is empty. The last of each option wins. `-record` and `-replay` together are an error. The test should check both scans on the same words for every case. For example, `-replay -f` fails the new scan, but the old scan must still report full screen. With `-nr -record x`, the test expects one ball, so it pins down whatever the old scan does with a non-number after `-nr`. Every failing case must leave a non-empty error.